When Resource.dll is missing, unreadable, not a module, or cut short, the game goes on silently without pictures or sound, and the player never learns why. Opening the module should record a short reason for what was wrong, so the game can say where it looked and what failed.

Today CResourceModule::Open returns a bare false on every failure: open fails, fstat shows a folder or an empty file, mmap fails, or Parse rejects the bytes. A truncated module that still parses is accepted with no sign that anything is missing. The caller only has IsOpen, which can't tell "missing" from "damaged". I'll keep a fault string in the class, cleared by Close and readable through a const accessor. Open sets it from strerror(errno), and I have to save errno from mmap before close can overwrite it. When Parse fails, Adopt checks for the DOS magic before Close clears the mapping. That lets it say "its headers are damaged or cut short" for an executable and "not a resource module" for anything else, and it sets the text after Close so Close's clearing doesn't wipe it. A module that is cut short should still open, because what it holds can be read.

For that I need a DeclaredEnd helper that takes the largest raw-pointer plus raw-size across the section headers and compares it with the size. Deriving the end from the headers, not from what Parse happened to touch, catches truncations that Parse tolerates. The startup code can then print the folder and the reason. Tests should pin the exact text for a missing file, a folder, an empty file, a file that starts with "MZ" but holds no module, and plain text. They should also check that every truncation of a small image reports a fault, even one that opens, while the whole image reports none.